After the analysis, LoadedRun::run reads the run labels by opening the combination file a second time, or by reopening the in-memory text. The labels should come from the input the run already read, without opening the file again and without watchers of the run seeing that read.

Right now run() builds a fresh InputUnit just for the labels. If combination_text_ is set it calls open_memory, and otherwise it goes through open_input with the "combination file" label. That means a second open of a file the run has already read. The file could have changed or gone missing in between, and two separate code paths have to agree on how records are cut. The only reason the separate unit exists is so that whatever watches the run's units does not see the label read. ListingText is moving the same way: it will reread through the run's unit under an InputUnit::Watching set to nullptr and rewind it, instead of opening the path.

So I will reuse files_->unit3 and hold a Watching guard with nullptr for the duration of read_run_labels. This is probably the unit the combination file came through, but I still need to check that. The guard alone does not move the unit back to the start. I also need to confirm that read_run_labels, or something else, rewinds before reading, because ListingText::read calls unit.rewind() itself. A test should pin down that the labels match the old result for both file and memory input, and that a watcher attached to unit3 sees no records from this read.